Commands in the app are still identified by raw integer IDs inherited from a resource-style table (ID_EDIT_UNDO, ID_SEND_AND_RUN and so on). Menus and the toolbar use 0 to mean a separator, and action object names look like "command32771". This makes the code and the tests hard to read and easy to get wrong, because any int is accepted where a command is expected. We want commands to be a proper typed set with readable names throughout: in the main window's action lookup, in the menu and toolbar layouts, and in the application tests that trigger actions.

Right now MainWindow::action takes an int. The application test helper trigger(int id) forwards whatever integer it receives, and the tests pass cmd::ID_SEND_AND_RUN, cmd::ID_VIRTUAL_UNIT and cmd::ID_EDIT_UNDO. The command table keys everything on int ids. It packs the status prompt and tooltip into one string split by "\n", so they have to be pulled apart at runtime. It marks separators with 0 and names menu bars by the magic numbers 128 and 129. Nothing stops a caller from passing an unrelated integer.

I am replacing the ids with a scoped Command enum from commands.h. CommandInfo will carry the Command itself, a short name, and separate statusTip and toolTip fields, so there is no prompt string to split. Menu and toolbar entries become std::optional<Command>, where an empty optional is a separator. That is clearer than keeping a sentinel enumerator or 0. The menu bars become a MenuBar enum. I could have kept the ints and only added named constants, but then the compiler still could not catch a wrong value, and that check is the whole point. MainWindow::createActions sets each action's object name to name + "Action", which gives tests and tooling a readable handle. It keys m_actions by Command.

Call sites also have to change. commandIcon now takes a Command. The recent-file action now disables by Command::RecentFile. The test helper trigger takes a Command. Each test uses Command::Undo, Command::SendAndRun or Command::VirtualUnit in place of the old ids. Any other file that still includes the cmd namespace or calls acceleratorsFor, findCommand or statusPrompt needs a look. commandShortcuts has to keep the key named in the menu text first, so a menu shows the right key.

The existing tests already cover the behaviour. Undo starts disabled and becomes enabled after an edit. SendAndRun runs the active program and ends with "Ready" and position 25. VirtualUnit toggles the virtual unit off and back on while the panel follows. The change is only a change of type, so these should pass unchanged apart from how they name the commands.